The drawing sources and tests are wrapped by hand to a narrow width that no longer matches the project's formatting style. Calls to `text`, `drawPolyline` and similar are split where they would now fit on one line. Trailing comments on neighbouring constants do not line up. Include blocks are ordered inconsistently. Each hand edit therefore risks reformatting noise in review. Bring this file and its siblings into line with the formatter's output so that later changes show only real edits. Nothing drawn may change: every image must stay pixel-for-pixel the same.

This file paints the title screen, the emblem, the step-response plot and the icon with plain QPainter calls. Its layout follows an older, narrower wrap. The `title()` call that draws "ЭЛЕКТРОПРИВОД" breaks before the string literal. The `t` axis label in `stepResponse` breaks before `serif(16, true, true)`. Both feedback polylines, in `emblem` and in `icon`, have their point lists split across two lines. In `emblem`, the comment after `const double y` sits one column short of the comment after `yBack`, so the two do not align. None of this is wrong, but a formatter run over the file would rewrite all of it. Sibling files have the same drift, so any real edit would arrive mixed with whitespace churn.

The cause is the formatting configuration, not the code. The fix is to run the formatter and accept its output everywhere, not to hand-tune this one file. Re-wrapping by eye would only create a third style. Under the wider limit, a call joins onto one line when it fits. Otherwise the formatter breaks it where it chooses: the emblem's polyline moves its whole `QPolygonF` argument onto its own continuation line, and a `text` call keeps everything up to the font on the first line and puts the colour alone on the second. I take these results as they come, including layouts I would not write by hand, so that the file is stable under the tool.

The same pass reaches other files. A drawing file with the generator and link images gets the same joins. A colour table gets its trailing comments realigned. In the tests, the formatter regroups includes: `<gtest/gtest.h>` moves ahead of the Qt headers. In the test of typeset outputs, `forms/formula.h` moves down into the quoted project group, probably because the tool does not treat it as that test's main header. Small accessors such as `path()` collapse onto one line. Lambdas and long chained expressions get re-indented. I need to check that moving the include causes no ordering dependency. `forms/formula.h` should be self-contained, and the build will confirm that.

The edge cases are places where layout could touch meaning. Adjacent string literals are concatenated at compile time, so the SVG test fixture re-indented inside `write(...)` keeps the same bytes. Cyrillic literals must stay as they are, in both content and encoding. No numeric argument, pen, cap or join changes: `Qt::FlatCap` and `Qt::MiterJoin` stay on the feedback pen, and every point stays the same. Comments keep their text and only gain or lose padding spaces.

Because the change is whitespace and include order only, no new test is called for. The existing tests are the check. They pin exact ink bounds, pixel colours and formula rectangles, so any accidental change to an argument would show there. Rendering the title, emblem and icon before and after and comparing the images should give identical pixels. Running the formatter a second time should leave every file unchanged.